When a copy finishes on the copy dialog, keyboard focus stays on whatever control had it. Often that is the Start button, or the copy leaves no clear focus at all. An operator who presses Enter or Space to dismiss a message box the copy showed can have the keystroke land on the dialog and start the same copy again. The send-all and receive-all jobs on the transfer dialog have the same risk. After any job, a stray Enter or Space on its dialog should start nothing, and a test on the real Qt windows should prove this for the copy dialog.

Today RunJob handles kReqSendAll, kReqReceiveAll and kReqCopy, and once each job ends it leaves the keyboard focus of the dialog where it was. For the copy, that is probably cmdStart, the button the operator clicked. A key meant for a box the job showed can then arrive at the dialog and trigger it again. Enter is the worse case if the dialog has a default button, and Space activates whichever button has focus.

The job runner knows when a job ends, so that is where I want to fix it. I plan a small template, FocusEnd, that takes the dialog type. If that dialog is still loaded, it moves focus to its cmdEnd, because END starts nothing. The loaded check matters because a dialog may be closed by the time its job ends. Calling p.Form<Dialog>() on an unloaded dialog would load it again, which is wrong. I call it after the TellShortPass messages so focus is set once the last box is gone. I considered making cmdStart ignore keys or disabling it for a while, but either one changes how the buttons behave. Moving focus follows the model's own SetFocus, which the backend already honours.

The test has to run against real widgets on the simulated controller line. Today ProgramWindowsTest is a class built only on ProgramTest. I'll turn it into a template, WithWindows<Base>, and keep ProgramWindowsTest as an alias over ProgramTest. LineWindowsTest becomes the same template over LinkTest. Inside the template, base members need `this->p()`, because the base is now a dependent type. The destructor order stays as it is: reset the backend, then flush deferred deletes. The file also has to include link/subdisp_copy.h and support/link_test.h.

The test connects with Connect(2, 2) and gives both name combos two entries. It picks a different destination index so the copy is valid, shows the dialog and clicks cmdStart through QTest. First it asserts SendReq is kReqCopy. After Tick() runs the whole copy and SyncAll() brings the widgets up to date, it asserts SendReq is back to 0. Then it sends Return and then Space to the focus widget, or to the window if nothing has focus. After each key SendReq must still be 0. This pins both claims: no default button fires on Enter, and the focused control is one that starts nothing.

Edge cases: focusWidget may be null if the window is not active under the test platform, which is why the test falls back to the window. I should also check that the copy dialog really declares no default button, since focus on END alone does not stop Enter reaching a default button. The transfer dialog gets the same FocusEnd calls after send-all and receive-all, though this test covers only the copy.